Today, drawing one frame of a scene needs several hand-set pieces of state spread over different objects. The scene holds a renderer pointer. The renderer gets its picture, its render pool and its supersample count assigned from outside, and it has to have its kept samples forgotten by hand before each frame. Reference mode is a flag left on the scene. The run loop, the PNG renderer and the bird-surface tool each repeat this sequence, and forgetting one step leaks stale state into a frame. A frame should instead be drawn from what is passed to it for that frame alone.

At present DemoRun::startUp builds the block renderer and then assigns its pool and supersample count as public members. buildShow gives every scene the same renderer pointer and sets its control member directly. drawFrame hands the renderer the viewport's picture and calls samples.forget() each time, so that no grid sample from an earlier frame or another scene passes for one of this frame. Any caller that skips a step silently gets wrong pixels. The bird-surface tool shows the same problem: it toggles scene.referenceMode between two draws and reaches into renderer.view, and drawFlares reaches into renderer.view and callerContext.

What I want is for the renderer, the picture, the reference setting and the supersample count to travel together as the frame's target. They should not be long-lived fields on the scene and the renderer. So the renderer takes its pool at construction. The scene no longer holds a renderer at all. drawFrame fills in show->script.frame with the renderer, the viewport's picture, referenceFrames and options.supersample, guarded by show being non-null, and applyTimeline goes on from there. I expect that whatever builds the frame from this target also starts with a fresh set of samples, which is why the explicit forget call can go. I still need to check that in the frame code. Control becomes setControl, and problems becomes an accessor. drawFlares takes a view, a picture and a context instead of the renderer.

There are edge cases. When show is null, nothing is set. referenceFrames defaults to false, so ordinary runs keep tracing on the grid. Tests should pin down two things: a reference frame and a normal frame drawn one after the other from the same scene stay independent, and the supersample count given in the target is the one actually applied.